The Git environment builder can only append its fixed configuration entries after whatever GIT_CONFIG_COUNT the service inherits. Callers sometimes need further per-command configuration passed the same way, respecting the existing count and overflow rules, without touching the fixed set.

Today gitEnvironment reads the inherited GIT_CONFIG_COUNT through parseCount. It refuses a count that cannot fit into Git's int once the size of kGitConfig is added. It then writes each kGitConfig pair at the next index, first erasing any stale GIT_CONFIG_KEY_n or GIT_CONFIG_VALUE_n left past the count, and finally sets the new count. The overflow margin is hard-wired to std::size(kGitConfig), and the list written is fixed. There is no way to add a caller's entries. I could have the caller append GIT_CONFIG_KEY variables afterwards, but then it would have to repeat the count parsing, the stale-entry erasure and the overflow check.

Instead I'm giving the header declaration an extra parameter of key/value pairs that defaults to empty, so existing callers keep compiling. It needs the utility include for std::pair. In the implementation I'll build one list of string_views, kGitConfig first and then the extra pairs, and pass its size to parseCount as `room`. The bound then accounts for everything that gets written. Tests should pin down that extra entries follow kGitConfig in order, that the count grows by their number, and that a count near INT_MAX that fits without the extras is refused once they are added.